Writing the TQ3 configuration with a base value that cannot hold a coin value whole changes that coin's value on the device without any warning. The dialog should name the coins that would change, with their shown and written values, and ask before writing.

Today OnWrite builds the block in ControlsToBlock. That refuses a coin value only when CoinValueFits says it is too large, then writes. A coin whose value the base value (scaling factor and decimal places) cannot represent exactly is accepted and written as something else. The user only finds out by reading the device back. So before writing, I want a Yes/No warning that lists the changed coins, the first few by name, as "coin, value as shown, value written", headed by the base value. The new string ids 17121 and 17122 in this header carry those texts. I will only document their placeholders here, since the text itself lives in the resources, which also need the new entries.

The coin texts are read from the grid in two places, ControlsToBlock and the new check, so I will factor that reading into one helper. While the message box is open the dialog can close, the page can be read again, or fields can be edited. To catch that, I capture the control state before asking and compare it afterwards, and I also check that Write is still enabled. Any difference means No. Tests should pin down three things. An exact base value asks nothing. A lossy one lists exactly the changed coins. A page edited during the question sends nothing.